On a Direct3D 9 device created as a pure device, the game's state cannot be read back through the state getters, so a drawing pass that falls back to them (any device whose Reset does not reach our Reset hook first) fails to capture the game's state and draws nothing. The wheel, background and HUD passes should still draw there, while leaving nothing of ours alive that would make the game's next Reset fail. Where state blocks also fail on such a device, the pass should draw nothing and leave the game's state as it was.

Today `SavePassState` picks between two ways of holding the game's state. If our Reset hook covers the device and recording has not been refused, it captures the game's state into the `saved` block and sets `pass.blocks`. Otherwise it takes a getter snapshot with `Capture`, returns true only when `pass.snapshot.complete`, and else restores what it got and returns false. `EndPassState` reads a null `pass.blocks` as "getter path" and always ends the texture-coordinate guard and restores the snapshot. It does not check that the getter path was ever taken.

On a pure device every getter but the viewport's answers with an invalid call, so the snapshot is never complete. Without the Reset hook, the block path is not allowed either, because blocks kept between frames would make the game's Reset fail. So the pass draws nothing at all. State blocks do still work on such a device, so the fix is to use them in a form that cannot outlive the frame. When the device is pure and not covered, the pass records both blocks itself, captures into `saved`, applies `ours`, and releases both when it gives the state back. Keeping the blocks anyway is ruled out by the Reset constraint. Retrying getters is pointless.

I only want to ask the device once whether it is pure. So I detect it through `GetCreationParameters` when `blocks.device` changes and cache the answer in the blocks (which needs a `pure` member on `PassStateBlocks`, still to check in the header). The pass gets a `passOnly` flag so that `EndPassState` releases `ours` and `saved` even after a successful restore. A failed restore still sets `refused`. On a pure device that means nothing draws until the next Reset, a new device or unload, because no getter can stand in. If the capture into a pass-only `saved` block fails, the freshly recorded blocks must be released right there, since no end call will follow for them. If recording is refused or fails on a pure device, `SavePassState` returns false and the pass draws nothing. When the Reset hook does cover a pure device, the ordinary kept-blocks path serves unchanged.

This creates a new state: `pass.blocks` is null, yet nothing is held. That happens after a failed pure-device save, or after the end call has already run. `EndPassState` must not run `End` and `Restore` on a snapshot that never happened. So I add a `gettersHeld` flag, set only when the getter path captures, and have the null-blocks branch return early without it. That also keeps the header's promise of giving the state back at most once.

The wheel's code for applying `ours`, and ending the pass when that fails, is worth factoring into a helper, because the HUD's and background's passes need the same thing. I add `BeginPassPipeline` for them. It applies `ours` on the block path. On the getter path it starts the texture-coordinate guard and runs the caller's set-up writer. If the guard did not become active, it ends the pass and returns false, because the set-up writes both texture-coordinate states and only the guard gives them back. Those callers then need to switch over to it. The header also needs the new fields and declarations, plus a comment on the pure-device behaviour.

A test should make the fake device pure, drop the Reset hook, and draw twice. Each frame should draw primitives and record two blocks, with one capture and two applies. No state blocks should stay live, nothing should block Reset, and no getters should be called. `GetCreationParameters` should be called only on the first frame. With the hook restored, blocks should be recorded once and two kept live. With `BeginStateBlock` failing and no hook, the draw should fail, draw nothing and leave no blocks. The fake device itself needs pinning: every getter except the viewport fails, and no references are handed out.